Hashing a file by path with Md5FileA or Md5FileW can hang. If a FIFO sits in a folder being checked, opening it waits for a writer that never comes, and the whole check stalls. Hashing anything that is not a regular file, such as a FIFO, device or directory, should fail at once like a missing file. Regular files should hash exactly as before.

Right now both entry points pass the result of std::fopen(path, "rb") to Md5OpenedFile. The wide version converts the path with detail::NativePath first. fopen on a FIFO blocks in open() until a writer appears, so a planted pipe freezes the caller. fopen also accepts directories and device nodes, so the hash runs on something that is not file content. The fix has to come before the open can block. I'll add a small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately. It then checks fstat and S_ISREG, closes the descriptor and returns null for anything else, and otherwise wraps the descriptor with fdopen. If fdopen fails, the descriptor has to be closed too.

I check the type through fstat on the opened descriptor, not through stat before fopen. A stat-then-open sequence could still block if the path is swapped in between. O_NONBLOCK does not change how a regular file reads, so the stdio read loop stays the same. Md5OpenedFile is already given a possibly-null FILE*, which probably returns 0, but I should confirm that. A null path still returns 0. This is the same approach the reading helpers elsewhere now use. Unlike them, I don't add O_NOFOLLOW here, so a symlink to a regular file still hashes. Tests should check that a FIFO with no writer returns 0 promptly, that a directory returns 0, and that a regular file's digest is unchanged for both the narrow and wide paths.